A damaged or cut-off JPEG that goes through the general conversion path gets rewritten for good, and its missing part is lost. That path covers grey and CMYK pictures, and anything the libjpeg path otherwise declines. Qt's reader fills the missing part with grey and reports a successful read, so the conversion goes ahead. Such photos should be left exactly as they are and the conversion should answer false, as already happens with broken files elsewhere. Whole JPEGs should still convert.

Today convertToSrgb tries the libjpeg path first. Whatever that path declines, such as grey or a header it cannot take cleanly, goes to a QImageReader opened on the path. Qt's JPEG reader tolerates truncation and corrupt entropy data. It pads with grey and still returns an image, so the plugin re-encodes and publishes a permanently damaged photo. I need an independent verdict on whether the pixel data is whole before rewriting. libjpeg already counts warnings through our error manager, and corrupt data or premature end of file surfaces as warnings. A static JpegTranscoder::checkWhole that decodes every scan tells me whether damage exists. It decodes at scale 1/8 with JDCT_IFAST, no fancy upsampling and no block smoothing, so the cost is small. Progressive files still run through all their scans before output, so damage anywhere should show.

Some warnings belong to the header, such as an odd JFIF version or a stray ICC piece, and do not mean lost pixels. So I record the warning count after jpeg_read_header and treat any later rise as Corrupt. Header failures map to Unsupported via onError, and failures after that point map to Corrupt. Only Corrupt blocks the rewrite, because a header libjpeg rejects is Qt's problem to judge. If the picture would exceed the reader's allocation limit, I return Unsupported without decoding, since Qt refuses it anyway. That limit is allocationLimit in MiB, at 1 byte per pixel for one component and 4 otherwise, and it is factored out as readerByteLimit.

To avoid reading the file twice, convertToSrgb reads the bytes once and passes them to convertJpeg. It then feeds the general path a QBuffer, so the format comes from the content. Tests should pin down that damaged grey JPEGs stay untouched, both baseline and progressive, cut off or with noise in the scan data. They should also pin down that a whole grey JPEG with a profile still converts, and that the file is opened at most twice.